Doctors often prescribe the same set of herbs again and again, but the program has no way to keep a prescription for reuse. Each time they retype it or copy it from an old record. They want to save the prescription that is open now as a named agreed prescription (协定方), straight from the File menu and from the toolbar. They also want a place under Settings to look after the agreed prescriptions they have kept. This saves typing on every visit and keeps a clinic's standard formulas in one place.

Right now MainWindow::buildMenus builds the File menu (新建, 保存, then statistics, printing and exit) and the Settings menu (药品维护, 诊断名称, 地址库, 综合设置). Each dictionary window opens through showWindow, which holds a QPointer member so that at most one copy exists. buildToolbar builds the toolbar from a fixed table of text and tooltip pairs. None of these has anything to do with templates.

I add a 存为协定方 item to File, just after 保存, with no shortcut, and connect it to a new saveAsTemplate slot. That slot keeps the prescription box's text under a name the doctor types in, through the new MessageBox::askText. Its body goes in its own source file, so MainWindow only declares it. In Settings I add 协定处方 after 地址库 and before the separator. It opens a TemplateWindow over m_store using the same showWindow pattern, held in a new m_templateWindow pointer. This means a second click brings the open window forward instead of making a duplicate. I copy the existing pattern rather than building a separate dialog path, so the new window behaves like the other dictionary windows. The toolbar also gets a 存为协定方 button between 粘贴 and 统计, with the tooltip 把当前处方存为协定处方. Its text matches the menu item, and the loop over buttons probably ties each button to the action of the same name, so it should need no extra wiring. I need to check that.

The store side needs a template table with name and pinyin lookups, and it needs to be part of the shared tables. Servers set up before this change will lack that table, and addLaterServerTables creates it for them. The menu test must now expect the exact File and Settings item lists, with empty shortcuts shown as a trailing space, and the toolbar's new order and tooltip. Other tests should cover cancelling the name prompt and reusing an existing name.